Two timeline surface tests check the same six-way link between a dropped transition and its two neighbouring clips. One spells out the six assertions inline. The other keeps an identical copy in a local lambda and calls it twice. If the linking contract changes (for example, another field joins it), someone has to edit both copies, and the tests can drift apart without anyone noticing. I want a single shared definition of what "a transition links its two clips" means. Every test that needs the check should use it. Test behaviour should not change.

Two tests check the same thing. DroppedTransitionLinksItsClipsAndIsOneUndoStep checks the link inline. After the drop it asserts that the transition's ClipBefore is the first clip and its ClipAfter is the second. It then checks that the first clip's NextClip and TransitionOut point at the second clip and the transition. Last, it checks that the second clip's PrevClip and TransitionIn point back at the first clip and the transition. UndoAndRedoOfADroppedTransitionKeepItsClips repeats those same six assertions in an expectLinked lambda. The lambda captures transition, one and two by reference, and the test calls it after a redo and again after undoing a delete of the second clip. The duplication is the whole problem: the same contract is written out twice in one file.

The lambda already points to the fix. Its body could be lifted out, but then it needs explicit parameters in place of captures. I plan a free function in the anonymous namespace, ahead of the TimelineSurface fixture. It takes the transition as const CVideoPassMediaPart* and the two clips as const CMediaPart*. A free function with parameters is better than a fixture member, because the check uses no fixture state. Taking const pointers also fits: the check only reads. I'll add a one-line comment stating what it asserts, so a reader doesn't have to parse six EXPECT_EQs to learn the intent.

The assertions must stay EXPECT_EQ and not become ASSERT_EQ. Fatal assertions inside a helper only return from the helper, which is a known gtest trap. Non-fatal ones keep the current behaviour of reporting every broken link in one run. Comparing a const CMediaPart* with the result of NextClip should compile fine. Comparing a const CVideoPassMediaPart* with TransitionOut also relies on an implicit pointer conversion. That probably holds if CVideoPassMediaPart derives from CMediaPart, and I'll confirm the return types when building. In the second test the captured variables are never reassigned, so passing them by value gives the same results at both call sites. The first test's other checks (TransitionName, TransitionIndex, PlayCursor, Selected, and the undo/redo round trip) stay as they are.

Nothing outside this file needs to change. The helper is local to the anonymous namespace, so it can't collide with names in other test files. If other timeline tests that aren't in view check the same link, they could adopt it later, but that isn't required here.

No new test is needed. The refactor should keep the exact set of assertions the two tests already make. The first test still pins the links right after a drop. The second still pins them after a redo and after undoing a deletion, where the restored second clip must be the same object. One check I'll do by eye: after an undo, the tests still verify that one->NextClip() is null without calling the helper, because that state is deliberately unlinked.